The service test files cannot be merged into one translation unit, which a combined or unity build needs. Each file keeps its own helper constants in an anonymous namespace, and some share a name but not a type. One file's session constant is a UUID string and another's is an integer id. Every file also files its tests under the same `ServiceTest` suite name, so reports and filters cannot tell the events tests from the startup, jobs or session tests. I want these files to build together without clashes and each file's tests reported under a suite of their own, with no change to what any test checks.

In this file the event tests use three UUID-text constants, `kJob`, `kSession` and `kBackup`, declared in an anonymous namespace. The session id appears in the `RelayCases` table for the SessionFinished, SessionStarted, SessionQueued and SessionRetried cases, both as the `SessionId` property and in the expected `session_id`. All four tests in the file are written as `TEST_F(ServiceTest, ...)`, and so are the tests in the other service test files.

The cause is name scope. An anonymous namespace keeps a name private to one translation unit. Once several test sources are compiled as one unit, all their anonymous namespaces become a single scope. Another test file declares `kSession` as an `int` with value 1 and derives `kSessionId` from it. Here the same name is a `const char*`, so the combined unit does not compile. The other files have the same problem with names like `kSortPath` and `kServerError`, so this is a cleanup across all the test sources, not a fix to one file.

I will rename the constant to `kEventSession` everywhere it is used in this file. The new name says what the id is for: it is the session id carried in relayed backup events. I considered wrapping each file's helpers in its own named namespace instead. That would touch every helper and using-declaration for little gain, and a rename is local and easy to review. `kJob` and `kBackup` probably need a check against the other files too. If they are defined identically elsewhere, they still clash as redefinitions in one unit, so I should grep before assuming they are fine.

For the suite name, I will declare an empty `ServiceEventsTest` deriving from `ServiceTest` and point the four tests at it. The sibling files get `ServiceStartupTest`, `ServiceJobsTest`, `ServiceSessionTest` and `ServiceDemoTest` in the same way. The subclass inherits `StartConnected`, `StopByEventStreamEnd`, `WaitForLogSequence`, `backupAgent_` and the rest unchanged, so no test body changes. It also gives the events tests their own gtest suite, and `--gtest_filter=ServiceEventsTest.*` picks out just this file. It also lowers the chance of a generated test class name clashing if two files ever reuse a test name.

Some edge cases need care. The SessionFinished case uses braced upper-case text for `JobId` but plain `kEventSession` for `SessionId`, and it still expects `kJob`. The SessionStarted case uses the 32-digit form of the job id and expects it to parse to `kJob`. Those inputs are literals that stay as they are, so the parsing behaviour under test does not move. The rebuild test shadows nothing new: `oldSession` is a local and does not clash with the renamed constant. I must make sure every use of the old name is replaced. A missed spot would fail to compile, or in a combined unit could quietly bind to the other file's integer constant.

No new test is needed. What has to hold is that every existing event test passes unchanged under its new suite name. The session UUID must still round-trip into the expected proto fields, and sources that clashed before must now build as one unit. I will run the events suite on its own and the full service suite, and check the counts match what they were before the split.